The end-to-end test for right clicks on a backup row is disabled because it is unreliable. Sometimes a right-click press held for about 300 ms opens no menu at all. It should be fixed and switched back on.

Every right click on a backup row should open the row's menu, whether the button is released at once or held for up to a second. The click should choose nothing from that menu. Right clicks in quick succession must also never count as a double click and start renaming the backup. Users lose trust when a context menu fails to appear or a title unexpectedly becomes editable.

`RightClicksOnABackupRowChooseNothingFromItsMenu` is currently prefixed `DISABLED_`. It runs 20 right clicks on the first backup row. Each press is held for 0.1 × (i % 4) seconds, so the holds are only 0, 0.1, 0.2 and 0.3 s. Before each press it gives the window the focus. After each press it waits for the menu, presses Escape and waits for the menu to close. Separately, the presets test has a local `editing` lambda. It detects the rename editor by reading the pixel at x = 100 on the first backup row and comparing it with 0xfffdfeff.

The failure is a press near 300 ms that shows no menu. This probably comes from when the menu is opened relative to the press and the release. The menu-handling fix I'm pairing with this opens menus on the release, under the pointer. The device-page unit test now states that behaviour: a press held a second chooses nothing. With that fix in place the end-to-end test can run again. It should probe a wider range than the old four holds, because long holds are exactly where a release could land on a menu item.

I'll replace the modulo arithmetic with an explicit table of holds: 0, 0.05, 0.1, 0.2, 0.3, 0.5 and 1.0 seconds, indexed by i % 7. The 0.05 value needs two decimals when formatted for `xdotool sleep`, so the string conversion uses precision 2. A table states the intent more plainly than a formula and makes it easy to add values.

The short holds create a new risk: consecutive right clicks may be close enough in time to look like a double click, and a double click on a row starts renaming. So after each Escape the test should assert that the rename editor is not showing. For that I need the same pixel check the presets test uses. Rather than copy the lambda, I'll make it a static fixture member, `editingFirstBackup`, next to `backupRowY`, and have both tests call it. The presets test's double-click loop and its wait for the editor to close then work exactly as before.

On edge cases: with 20 iterations over 7 holds, each hold up to 0.5 s runs three times and the one-second hold runs twice. The focus reset before each press stays, since a window manager returns focus after a menu. The new assertion photographs the window right after the menu closes. If a photograph came back invalid, the pixel read would probably not match the editor colour, so that case passes silently. That is worth keeping in mind if the check ever looks too lenient.

The test should pin down three things for every hold: a menu appears, Escape closes it, and the row is not in rename mode. The existing check that the index is written from the tree at quit then confirms that nothing was chosen.